The code builds QString literals with the `_qs` suffix. Newer Qt versions deprecate it, so builds emit deprecation warnings and may break when the suffix is removed. Literals should use Qt's supported string-literal form, with the same runtime strings and behaviour as before.

This file builds its folder names and its error message with `u"..."_qs`. That covers the `TavoError` thrown when `GenericDataLocation` comes back empty, plus the "Vontaro", "Backups" and "Artwork" components passed to `paths::appending`. `_qs` is the older global literal operator, and Qt has deprecated it in favour of `_s` from the `Qt::StringLiterals` namespace. Both produce a QString from a UTF-16 literal, so moving to `_s` should change no strings and no paths.

I bring `_s` in with a file-level `using namespace Qt::StringLiterals;` rather than qualifying each literal. That keeps the call sites short and matches how the sha256, Defaults, paths and text sources are being converted. The Polish message holds non-ASCII characters, but `_s` takes a `u""` literal just as `_qs` did, so the text is unchanged. Any remaining `_qs` uses elsewhere in the project probably need the same treatment. Existing tests of `applicationSupport`, `backups` and `artwork` should still pass unchanged, and a clean build with deprecation warnings enabled would show whether the conversion is complete.